The module keeps the loaded frame index as four separate fields on its state: a slot table, the names, the values and an entry count. The loader then fills them one at a time from a structure that already holds all four. Because of this, the "is the index loaded" check and the lookup path each read scattered fields, and nothing keeps the four in step. I want the module state to hold the loaded index as a single unit, so it is installed and cleared as a whole. The public entry points must behave exactly as they do today.

Right now DLLInitANM reads the file into a static buffer, parses it into a LoadedIndex, and then copies entry_count, names, values and slots across into module_state.entry_count, frame_names, frame_values and name_table. "Initialised" means name_table is not null, and DLLOpenFrame calls find_name with name_table and frame_names and then indexes frame_values. The loader already produces the whole structure, so duplicating its fields on ModuleState is pure bookkeeping. I'll give ModuleState one frame_index member of type LoadedIndex, assign it in a single statement, and add an initialised() query so that callers stop testing a raw pointer. The reader can take the buffer and size directly rather than going through the MemorySource callback, which only ever wrapped that one buffer here.

I considered keeping the flat fields and only adding the query, but that leaves the copy step and the chance of the fields drifting apart. Storing the LoadedIndex itself is simpler. A failed load must still leave every part null or zero, and that includes entry_count. Reset needs to clear the whole member. I should check reset_module_state and the header for anything else that still refers to the old names.

The tests that read module_state directly have to move to frame_index.slots, names, values and entry_count. That affects the frame index probe tests, the lifecycle tests and the hostile index tests. While I'm touching the hostile tests, I'll rename their printable helper to hex_escaped so the name says what it does. The tests should still pin the exact probe slots, such as 514, 515 and 1023 in the small-collision case, the probe count of 10 for a missing name, the 1024-entry limit, and that a damaged file leaves slots, names and values null.